When the splash buffer refuses an upload because all its copies are in flight, the instance buffer has already taken a new copy, but nobody hands it back when the frame completes. Each such refusal leaks a copy until the instance buffer stalls. Every copy a frame takes must come back.

Today the ocean effect keeps its own pair of watched buffers, `watched_`, set in create. `frameWatchers` returns that pair only when `uploaded_` is true. `OceanPasses::upload` updates the instance buffer first and then the splash buffer. If the splash update is refused, upload returns false and `frameWatchers` returns nothing. The instance copy was taken but is never given back by a frame-complete call. The existing comment assumes the next frame simply rewrites it, but each update probably claims a fresh copy, so the copies drift and run out.

The passes know exactly which buffers took a copy, so they should report it themselves: a count of updated buffers over a fixed instance-then-splash array, exposed as a span. The effect then drops `watched_`. It needs a flag recording that this frame's hear actually reached the upload; otherwise a hear that returns early would hand back a stale count from an earlier frame. A GPU test should fill the splash buffer's copies and check that the refused upload reports only the instance buffer. It should also check that the buffers then recover and that later uploads succeed.